The credit memo test that checks a failed print-out is offered again still enters and expects the code "D102". It should use "8102", matching the numeric form of the code beside it, "2001", so the test agrees with the seeded test data.

The credit memo test enters "2001" on the first row and "D102" on the second row of reference C2003L. It then expects the credited lines to read "C2003L D102 -1 -300.00 RC01" and the staged lines to read "C2003L D102 1 300.00". The change-specimen test moves the same way, from doctor ID "D202" to "8202". That suggests the shared fixtures now use numeric codes in place of D-prefixed ones. I still need to check the seed data to confirm that 8102 exists with the same 300.00 amount. If it does not, the expected totals are wrong as well.

I am only swapping the code. I keep the quantities, amounts and the RC01 reason as they are, so the test still covers the same behaviour: a failed print-out after posting is offered again, with the credit intact. The code has to change in three places: the value entered, the credited list and the staged list. If any one of them is missed, the comparison fails for a reason that has nothing to do with the behaviour under test. I should also search the other tests for any remaining "D102" or similar D-prefixed codes.